The zeka's wandering and placement rules reach for the global random source and the platform's randomize call directly. They also repeat bare numbers such as the zeka's 16-pixel size for the far edges. Because of this the rules can't be tested without building a whole headless runtime just to script the draws. The same sizes and ranges are written out again in several places, where they can drift apart. The wandering rule should draw from a random source that the caller passes in, and it should take its edge size from the game's shared numbers.

Right now wanderZeka calls platform::Randomize twice and draws through drawOneTo, which reads platform::Rnd. Its far edges come from scaleWidth - 16.0f and scaleHeight - 16.0f. farX and farY are computed for the edge check, but the clamp at the end writes the same subtraction out again instead of using them. Tests for this file build a HeadlessProvider and a Runtime only to swap in a ScriptedRandom. That is heavy, and it ties rule tests to the runtime's global state.

I'll make drawOneTo take a platform::RandomSource& and call random.rnd(). wanderZeka will take that source too and call random.randomize() where it now calls Randomize. The order of calls stays as it is: randomize, pick a pattern only if zekaMove is 0, randomize, then the 1-in-100 stop draw. The scripted tests depend on that sequence. Another option would be a global that the runtime hands out, but passing the source in keeps the rules free of global state. GameForm already has runtime().random() to pass along. The single-precision product in drawOneTo must stay as it is: it rounds rnd() * n to float before Floor.

For the edges I'll use screens::kZekaSize, cast to float so the comparison stays in single precision. The clamp branches will then reuse farX and farY, so the check and the clamp can't disagree. The edge cases stay as they are: standing exactly on 624 with a 640-wide field counts as inside, a step past it gets put back to 624 and clears zekaMove, and on a diagonal only the axis that crossed is corrected.

The other callers have to change too. respawnZeka in catching needs the source and should use the placement ranges. GameForm's load should call respawnZeka instead of repeating the 600/300 draws. The movement limits should use kWoboSize. The tests should drop the runtime and pass a ScriptedRandom directly. They should pin down the per-pattern step sizes, the pattern choice and the stop draw below 0.01, and the edge clamps at 624/304.